The journal stores and exports resistance values that have been raised by one kilo-ohm. The display bumps 1500 to 1501 so the four-character text reads right, and that bumped value is what gets written to the journal. As a result, the journal's exact values and its CSV export no longer match what the instrument actually sent. The journal should keep and export the kilo-ohms exactly as the instrument sent them. The window and the report should keep showing the adjusted value, and entries written earlier should still read correctly.

Right now Journal::append writes only r_kom and r2_kom, taken from RkOm and R2kOm. Those have already gone through the display adjustment, so an instrument reading of 1500 is stored as 1501, and the reader, the exact-value text and the CSV export all pass that extra kilo-ohm along. The result now carries the raw values separately as RkOmSent and R2kOmSent. So I'm adding r_kom_sent and r2_kom_sent columns to the INSERT and leaving r_kom and r2_kom as they are. I keep the adjusted columns because sorting still uses r_kom. That keeps the order the window has always had: 1500 and 1501 sent compare equal there, and the id decides. Replacing r_kom with the raw value would quietly change that order and would break whatever still reads the adjusted value.

The new values go through the same carried(hasR…) and carried(hasR2…) guards as their neighbours, so a voltage result stores NULL for both, just as it does for r_kom. With 18 columns, the placeholder count has to match exactly. Older journals have no sent values. The reader falls back with COALESCE to r_kom, so those rows show the adjusted number, which is the best they have. The schema migration that adds the columns still needs checking. Tests should pin down three things: a 1500 reading is stored as 1500 sent and 1501 adjusted; the CSV row carries the sent value; and a journal from version 1 or 2 still reads with the fallback.